When probing a slot with Quick Probe, the undo key cannot take back a touch. The slot collector only passes each point on to the nearest nominal component and keeps nothing itself. A mistaken touch should be removable, newest first, from the component that received it, until no touches are left.

Today QuickProbeSlotCollector::onPointSampled picks the nearest nominal component and forwards the point to that component's hard-probe receiver. It records nothing about where the point went. Because of that, an undo on the slot collector cannot know which component holds the newest touch. I can't recompute the nearest component from the point either, since the collector doesn't keep the point. So I'll add touchedComponents_, which records the component index of each forwarded point, oldest first, and push to it only when a receiver actually took the point.

deleteLastPoint pops the last index and asks that component to delete its last point. It returns false when the history is empty. The history must be cleared in reset and whenever acceptFeature rebuilds the components, because stale indices would be wrong there. A test should sample points into two components and undo one at a time, checking the per-component counts each step and expecting false at the end.